The layout parser turns words such as block names, control kinds, border styles, bevels and yes/no choices into values by their position in a space-separated string. The link between a word and its enum value is therefore only implied by order. Reordering or adding a value in `ControlKind`, `BorderStyle`, `Bevel` or `Key` would silently map words to the wrong values, and nothing would catch it at build time. I want each word tied to its value explicitly, with the build failing whenever a word table and its enumeration fall out of step. Parsing behaviour and error messages must stay exactly as they are today.

Today every choice goes through `IndexOf`, which walks a string like "none single sizeable" with `IsWord` and returns the token's position or -1. Callers then cast that position, as in `static_cast<BorderStyle>(v.Choice("none single sizeable"))` and `static_cast<ControlKind>(kind)`, or compare it, as in `Choice("fixed variable") == 1`. Blocks use a separate unscoped `Block` enum whose comment says it follows `kBlocks`. For `kKeys`, the only check is `static_assert(std::size(kKeys) == std::size_t(Key::BevelInner) + 1)`. That check catches a missing row but not two swapped rows, and `Parse` switches on `Key` using the row index. In every case the meaning of a word depends on the order of text in a string literal, and the compiler can't see that.

I'll replace the word strings with small constexpr tables of word/value pairs, using one template `Named<T>` and a linear `Find` over it. `Values::Choice` becomes a template that takes a table and returns the value directly, so the casts and `== 1` comparisons disappear. For each table that covers an enumeration, a constexpr `NamesEveryValue` checks the size against the last enumerator and checks that entry i holds value i. That pins both completeness and order, and order matters because `blocks[]` is indexed by `Block` and `where_ = 1u << kind` relies on `ControlKind` order. `KeyRule` gains a `Key` field and a `std::string_view` name in place of `char[13]`, with a similar `InKeyOrder` assert, because the key index still doubles as the `Key` value and as the bit in `seen_`. I could instead have added static_asserts against the existing strings, but parsing a string at compile time is harder to read than a table, and the cast would still be there.

The yes/no choices get two-entry `Named<bool>` tables such as `kPitches` and `kMemoBorders`. They have no enumeration to check against, but each value is now written next to its word. For border icons I'll use a table of pointers to `bool` members of `WindowDescription`. The code still resets all three to false and then sets each named one, and the local array of pointers goes away.

On edge cases: `IsWord` compared up to a space, and `Find` compares whole `string_view`s. Tokens from `Word()` and `Take()` probably never contain spaces, so results should match, including for a token that is a prefix of a word. After `Fail` I dereference `entry->value`, which assumes `Fail` doesn't return. That probably holds, since the old `icons[v.Choice(...)]` made the same assumption, but I'll confirm it. `Expect` and `IntOrDefault` switch to plain `==`, which also behaves the same. The file already watches code size, as the comment on `Set` shows. A `Choice` instantiation per value type should stay small, but it's worth keeping an eye on.

Other places need a look too. The `Block` enum becomes `enum class`, so every `blocks[...]` index needs an explicit conversion, including the counting pass in the first loop. The `ControlKind`, `BorderStyle` and `Bevel` enumerators named in the tables have to exist exactly as written, and their last values must be `TTimer`, `Sizeable` and `Lowered`. If that's wrong, the new asserts will say so.

Tests should cover every word of every table parsing to the right value, especially font pitch and quality, memo border, scroll bars and both bevels. An unknown word should still give " 的值无效：". `border-icons` should clear all three icons and set only the ones listed. Block counting should size `controls` and `styles` correctly, an unknown control type should still report "未知的控件类型 ", and duplicate and unknown keys should still report as before.